The section reduction-rate chart's value axis often shows uneven, odd-looking tick labels. Its ends are only rounded to tens and the tick count is left at the default, so steps can fall between whole numbers. I want round, evenly spaced whole-number ticks so the chart reads cleanly.

Right now the rate axis in SectionRateChart starts at a fixed 0..100 in the constructor. showRates then sets the range from the floor of lowest to the nearest ten, or 0, up to the larger of 100 and the ceiling of highest to ten. Nothing sets the tick count, so the axis keeps its default. With a lowest of -30, the range is -30..100, and the step between ticks comes out at a fractional or awkward value. The %.0f label format then hides or rounds that step misleadingly. Widening the rounding alone would not help, because the tick count also has to agree with the span.

So I'll put the range and tick choice into one shared helper on ChartView, setRateRange(axis, lowest, highest). Both the constructor (with 0, 0) and showRates will call it. The helper picks a round step, snaps the bounds outward to it, and sets a tick count that divides the span evenly. The count charts probably want the same treatment through a matching setCountRange. A data-driven test should pin the min, max and tick count for empty data, rates within 0..100, a negative rate (expecting -40..100 with 8 ticks), and a very negative one. It should also assert that every step is a whole number.